Database sources (a table, or a query) can't actually be read yet. Creating or preparing their reader just throws a "no database reader" error, so converting from a database table or query fails. They also report no field types for the selected columns, and their Describe text leaves out source field types and database column types. I want table and query sources to read through a real database reader. They should expose the source field types of the selected columns and list those types, plus the table's DB types, in their descriptions.

Right now the source-options base class leaves the table structure to subclasses through empty hooks. CreateTableStruct does nothing, SourceFieldTypes returns an empty list, ClearTableStruct is a no-op, and ColumnSubsetReader just hands back Reader unless a subclass overrides it. The table and query kinds throw in CreateReader, PrepareSampleReader and PrepareReader. Nothing holds a structure that RefreshStruct could fill, and nothing can produce field types. The reader subset is pushed down to each subclass even though the logic is the same for all of them.

I'll have the base own a std::unique_ptr<TTableStruct> TableStruct. CreateTableStruct stays virtual with a plain default, and the database kinds override it with a TDBTableStruct. Each of them calls it in its constructor, since a virtual call from the base constructor would not dispatch. ReadSample still guards with "if (!TableStruct) CreateTableStruct()" before Clear, which replaces ClearTableStruct. SourceFieldTypes moves into the base and maps each of WriteFields to FieldTypeName. A shared DescribeFieldTypes prints "Source Field Type:" and the lines, and skips them when TableStruct is null. The column-subset reader becomes a private TPartColumnDataReaderAdapter, built in the base constructor. GetReader maps positions to strings and asks it for a reader over Reader.

The table and query readers come from SourceConvertFactory. When there is no factory, CreateReader throws "no source database". The table kind samples with "select * from" the qualified name and reads with BuildSelectSql. The query kind clears the schema and table name. Tests should pin down the Describe text for both kinds, field types limited to the selected columns, and the subset reader's column mapping.